The call log fails silently on disk trouble. On a full disk, or on a table file the user may not write, a finished call is dropped and nothing tells the user. If the program is killed, or an append fails, while it imports the earlier product's call file, the next start imports the whole file again and doubles every call already taken. A table whose file is shorter than its header claims gets overwritten at the next call with no copy kept. Failures should be reported, an import should resume without doubling, and a damaged table's bytes should be preserved.

Today SEZGDB_Open opens MirlaLog.dbf, or creates it when it is missing. It refuses to replace a file that is there but does not open. After that it trusts the handle. SEZGED_SaveEZGEintrag calls SEZGDBSave_EZG_Eintrag and throws away the return code, so a refused append loses the call without a trace. SEZGDB_ImportAltDatei reads the old file record by record, appends each one, ignores failures, and only then moves the file aside. A kill part way through leaves the file in place with part of it already in the table. The next start reads it from the top and appends every call a second time. An append failure leads the same way to a moved-aside file with records missing.

For the import, I want the next start to know how far the cut-off run got. The table itself records the progress, because each append updates the header's record count as it returns. So before appending anything I store the record count in the settings under an AltImportBase key. On a later start, records minus base is the number of file records already written, and I pass over that many. This avoids writing a counter per record. The mark has to be written before the first append, because an import that cannot record its base must not start: a later kill would double it. A base that is negative or larger than the current count does not fit this table, so I replace it with the current count. The mark is deleted after MoveAside. If the old file is gone but the mark remains, the import died between the move and the cleanup, so SEZGDB_ImportAlt drops the stale mark. Otherwise it would shift a later file's import.

The counting only works if passing over matches appending exactly. The undated and too-early checks currently run after the record is built. I move them ahead of the done countdown so those records never use up a count. I believe the deleted-record test earlier in the loop already sits before it, but I will check. On an append failure the import now reports the error and returns without moving the file. The next start then resumes at exactly that record.

For reporting, I route both call-time and import-time append failures through mirla::writenotice::WriteFailed with the table path and pdb::ErrorText. At call time I report only when g_handle is non-zero, because a closed log was already announced at open. At open I also check write access with access(W_OK). The store may open a read-only file and then drop every call. Unusable tables share one path that closes the handle, logs, prompts and leaves g_handle at zero.

A file cut short is one whose size is below header length plus record count times record length, read little-endian from bytes 8, 4 and 10. The store reads the whole records it finds, and its next write overwrites the cut tail. Before that happens I copy the file beside itself as .damaged, then .damaged.2 and so on up to 99, never overwriting an existing copy. A copy with identical bytes counts as already kept, so repeated starts do not pile up copies. If no copy can be made, the log stays closed instead of risking those bytes. A new copy is reported with language string 1304 and the copy's path.

Tests should fork a child that is killed during the 25th record, with 24 appends logged and a deleted record and an undated record placed before the cut. They should then show that the next start holds each live number once, has moved the file, and has cleared the mark. A file-size rlimit should force an append to fail during the import and at a real call. The table must stay readable with no deleted records, and the failure must show in debug.txt.